Building the placement tables at set-up is slow. For every cell and every stone, each stone's rotations are turned and their offsets sorted all over again, even though that work is the same at every cell. The search model's set-up should produce exactly the same placement lists with much less repeated work. If memory is short, it should fall back gracefully instead of failing.

Today BuildPlacementTables walks the cells in cellOrder. For each cell it calls BuildFromShape on every stone's PlacementList with the stone's cubes, the strides, the cell and the grid. That call rotates the shape, re-anchors it at each cube and sorts each row, for every cell, so the cost is cells × stones × rotations × cubes³. None of that depends on the cell except the occupancy check. So I want each stone's rows worked out once with PrepareShapeRows and cut per cell with BuildFromRows. I am gating this behind a shapesOnce flag so other callers keep the old path until it is trusted; SearchModel::Build turns it on. I could prepare lazily inside the cell loop instead, but preparing all stones up front keeps the loop simple.

There are two fallback cases. First, resizing the shapes vector can throw bad_alloc; I catch it and leave shapes empty, so every stone uses BuildFromShape. Second, PrepareShapeRows returns false for a stone with duplicate cubes or when memory runs out; that stone's prepared flag stays 0 and it uses BuildFromShape too. The prepared vector itself is still allocated unconditionally, which is a small cost. A zero return from either builder still maps to kOutOfMemory. A test should check that the tables built with and without shapesOnce are identical row for row, including the row order, for several puzzles, including a stone with repeated cubes.